When a file being added already exists, the existing-file prompt (frmVCPrompt1) has no defined interface for its holder. The holder needs to hand it the file name and language and get back whether the user chose to overwrite or keep both. Closing without a choice must be distinguishable from either answer.

This header already declares form interfaces such as IVCPrompt2, which is modal with one instance per question, but nothing covers frmVCPrompt1. So the code that shows the existing-file prompt has no contract for passing in the file name and language, or for reading the user's answer back. I am adding IVCPrompt1 as an IForm with FileName, a LanguageObject and a Parent pointer. Unlike IVCPrompt2, it is created once by its holder and loaded afresh on each showing. A fresh load means I need to check that nothing from the previous question carries over.

For the result I am adding a small IVCPromptParent with setVCResult instead of a result field on the form. The form writes its answer into its holder before it unloads, so a field on the form is the wrong place to read it from. The codes are 6 for overwrite and 7 for keep both. When the prompt is closed without a choice, setVCResult is never called. The holder should therefore reset its stored result before every showing and treat an untouched value as cancelled.

The holder has to implement IVCPromptParent, and the form implementation must call setVCResult only on a real choice. A test should check that both buttons deliver 6 and 7 respectively. It should also check that a plain close leaves the holder's reset value unchanged.